Today the only way to learn an image's format and size is to decode the entire picture, which is slow and costs memory on large files. Callers want to read just the header, from a memory buffer or a file, and get back the kind and the upright width and height. Unreadable, unsupported and corrupt input should fail the same way a decode does.

This header declares only the decode, load and create entry points, and their failures come back as a load_failure. Nothing reports a file's kind and size without decoding every pixel. I want bl_image_probe_memory and bl_image_probe_file to fill a small header struct of the image kind plus an int64 width and height. I declare image_kind forward here rather than pulling in image_decode.h. The sides have to be what a decode would produce after orientation, so 5 to 8 swap them. That way a probe never disagrees with the decode that follows. Rather than write a second header parser for each format, I run each decoder's own header reader on a probing input and stop it at the size.

The failure cases need to stay close to a real load. Unsupported and corrupt cover bad input, and corrupt also covers a side that is not positive. Out of memory is reported as is. Unreadable covers a file that cannot be opened or read. It also covers anything that is not a regular file, because reading from a pipe would use up bytes the decode needs, and opening one can block. Empty input counts as corrupt. Tests should check a rotated JPEG that reports transposed sides, a zero-length file, a directory or FIFO that comes back unreadable, and truncated headers.